Walking a large picture tree with subfolders is slow, because every folder, including thousands of leaf folders, is opened just to learn its identity. The kept picture list also holds more memory than it needs. Make the walk faster and leaner, while still walking nested sources once and not following links round a loop.

Today, when m_subfolders is set, Walk calls FirstVisit(folder) on every folder before listing it. FirstVisit probably opens the folder to learn its identity, and for a tree of many small leaf folders that costs about as much as the listing itself. Only a folder that has subfolders can lead back up the tree. So I keep the up-front check at depth 0, which still stops a source that sits inside another from being walked twice. For deeper folders I move the check to after the listing loop, where the subfolders vector is already filled, and run it only when that vector is non-empty. A link up the tree is itself a subfolder of its parent, so a folder holding such a link still gets checked. When the link reaches an ancestor, that ancestor has subfolders, so it is checked too and found already visited.

The test adds a symbolic link from sub\deeper back to the source root and expects the same five walked paths. It returns early on systems that cannot create links. Separately, the pictures vector is kept for the life of the program, so WalkPictureTree shrinks it to fit before returning. The benchmark now measures heap bytes in use and counts path size, not capacity, so that spare room and block overhead count against us.